When a modpack update re-downloads a resource file, the old file is deleted before the new one is in place. If the launcher is killed in between, the next update sees the file missing and treats it as the player's deletion. The old file should stay until the new one replaces it, and the update should record what it places.

Today download_pack_resource removes the target with fs::remove before downloading whenever the file on disk doesn't match the expected digest. That leaves a gap: a killed process leaves nothing at the path, and the next update can't tell that from a deliberate removal. I'll drop the removal and rely on ResourceSink's commit, which renames the temporary file over the target, so a kill leaves either the old file or the new one. An update's merge also needs to see each downloaded file before it lands. I'll add an optional before_rename callback to PackDownloadContext, called after the flush and before commit. If it returns an error, the temp file is aborted and the target stays untouched.

For the mrpack path here, and the CurseForge path alike, I'll build that callback with placing_through(ctx.overrides, ctx.instance_dir). When there is no writer it yields an empty function, so plain installs behave as before. A test should pin down three things. First, an existing stale target survives until the rename. Second, a failing callback leaves the original target and no stray temp file. Third, without overrides the callback is never called.